The reader and writer report failures only through the process-wide LastError and LastErrorPos, and take their switches (KeepMultiline, WriteIncomplete) from globals. A caller who parses, loads or saves has to set global state beforehand and read it afterwards, and one operation can clobber another's error. I want Parse, Load and Save forms that take their switches as options and return whether they succeeded, the message and the byte position, without touching the globals. The existing members should keep behaving exactly as they do now, so current callers see no change.

Today TParseCtx::Fail writes the message and the offset of HandlerStart straight into LastError and LastErrorPos. ParseOwned clears LastError on entry, sets "No data." for empty input, and falls back to "VerifyTail failed." when TailCheck fails without a message. StoreElementText reads the global KeepMultiline, and BuildOutput sets LastError and reads WriteIncomplete. So the parser can only report through globals, and its behaviour depends on them.

I will make the parse context carry its own outcome and its own KeepMultiline copy. ParseOwned then returns that outcome and never reads or writes a global. Read switches go into a small options struct: syntax, arbiter, KeepMultiline. Write switches go into another: writer, level, WriteIncomplete. The described members (ParseBuffer, LoadFromFile, BuildOutput with a writer and level) stay as thin wrappers. They build the options from the current globals, call the value form, and copy the result back into LastError, setting LastErrorPos only when there is a message. I prefer this to saving and restoring the globals around each call, because that would still leave the parser reading shared state.

Some edge cases need care. A message recorded on the way to a success, such as an error the arbiter policy lets by, must not make that success fail, so a successful parse returns a clean result. A missing file should give "Cannot open file <name>: <reason>" as its message. A failed load must leave FileName as it was. BuildOutput returns the exception's message with Ok equal to WriteIncomplete, so the partial output can still count as written. Save has to catch exceptions thrown by the file stream and return them as a result.

The tests should check three things. First, every ParseTable case gives the same Ok flag, message, position and tree through Parse, while LastError keeps a sentinel value. Second, in WhiteSpaceInText, passing KeepMultiline as false in the options collapses multiline text just as the global does. Third, in LoadMembers, a missing file gives the exact message with errno's reason, unclosed.xml reports "File not closed correctly!" at a position equal to the file size, LastError stays untouched, and FileName still names the good file.